Loading a preset from the asset files page overwrites device values, and the user has no way to undo it. A successful preset load should be undoable as one step that restores the values it replaced. A load that fails should leave the undo history untouched.

Right now _loadPreset checks that the page is still alive, awaits preset_flows::load, and shows the outcome message. It never touches the journal, so undo has nothing to go back to. Once the device has applied the preset, the old values are gone. So I have to capture the state before the await, using _context.journal().snapshot with a label built from the file name. For its scope, a full-system preset (file.detail == kFullSystem) covers the root "/". Any other preset covers the path in file.detail. After the await I call recordStep only if the page still exists and outcome.ok is set. A failed load then leaves no step that does nothing.

I take the snapshot up front, not after the load, because afterwards the values have already been replaced. The card preset load follows the same snapshot-then-record-on-success pattern. A test should check three things. A successful load, once undone, restores the prior values as a single step. A failed load records no step. A full-system preset snapshots "/".